Right now the only way a program using the eBUS link library can choose which serial device or host:port a numbered port connects to is by editing the library's settings file. The program should be able to tell the library a port's device directly, taking precedence over the settings file, and passing an empty or null device should drop that choice again.

Today eBUS_ConnectVxD, eBUS_ConnectAdapter and eBUSConnect each call readLinkSettings(service().settingsPath()) and resolve the port through deviceOfPort, so the settings file is the only source. I want one place that merges the file with devices the program named itself. I'll add settings() and setPortDevice() on the service. settings() reads the file, then takes the mutex and writes the stored devices into s.ports, so the caller's choices win. The two connect calls and eBUSConnect then ask the service instead of the file. The service keeps these overrides in a map, and an empty device erases the entry. The exported eBusSetPortDevice treats null as empty.

The GUI side is optional. It loads eBusSetPortDevice as an optional symbol, keeps its own map, and replays that map after each library load, because a reload gets a fresh service. Since it is optional, older library builds still load. A test should cover three things: an override replaces the file's port, clearing an override restores the file's value, and eBUSConnect's fallback through connectingPort also sees the override.